Reading a received task from JSON is written out three times: a local helper in this file, a list reader in the sync code, and an inline loop in the cloud facade's project-task read. The copies use different key spellings and can drift apart. A single shared routine for one task and for a list of tasks is wanted, so every path fills tasks identically.

Today this file keeps its own local ReadTask, which sets dbID, price, task type (clamped by EnumFromInt between ttBudget and ttStandard), the default flag and VAT, reading keys through QStringLiteral literals. The sync code has an anonymous-namespace ReadTasks that repeats those same five setters using its kPrice/kTaskType/kIsDefault/kVAT constants. TQuillonCloudFacade::ReadProjectTasks inlines the whole loop a third time. It is the same logic with three chances to diverge, for example if a field is added to TQuillonTask and only one copy learns about it.

I'll move ReadTasks out of the sync code's anonymous namespace and make it public next to a ReadTask, with ReadTasks clearing the list and then adding each named task through ReadTask. Both get declared in the header. ReadProjectTasks then calls ReadTasks on the reply after its AllHave check. The local copy here goes away, so this file picks up the shared declaration, probably through its existing include of that header; I still need to check that. The name stays the caller's job because ReadTask takes a task that has already been added. A test should feed a list and check every field, including a tasktype outside the range being clamped, and that the old entries are cleared.